The editor save rules, starting with the detention page, pull element-id validation and tolerant reads from the shell layer, even though editors and the shell both use them. These helpers belong in a shared layer so editors no longer depend on the shell.

DetentionSave::save calls shell::ElementIdRule::validate on values.id against the detention's parent. On failure it returns a refusal that marks txtElemID with SelectAll. The include for that rule points at app/shell/rules. The other editor save rules lean on the shell layer in the same way: diversion, routing, nolte, and the watershed pages use ElementIdRule, ReadTolerant and ValueText. So this is one pass across all of them. Moving only the detention file would leave the dependency half-broken. I rename the namespace and include path to shared and keep the call shape and the refusal exactly as they are.

I could leave a forwarding header or a namespace alias in shell. That would hide the dependency rather than remove it, so I update every caller directly. Other callers of these helpers, in the shell itself and in tests, probably need the same edit, and so do the build files that list the moved sources. Behaviour should not change. The existing test, a duplicate id refused with txtElemID selected, should still pass as it is.